The music synthesiser costs too much on the audio thread because FluidSynth renders at the full output rate. The music holds next to nothing above 11 kHz, so it should be synthesised more cheaply and brought back up to the output rate. The output must stay exact: the samples must not depend on how the audio callback splits its buffers or where events fall between them.

Today Render hands each stretch of frames straight to fluid_synth_write_s16, which interleaves into output_ at the current offset, and the synth runs at framesPerSecond. I plan to open the synth at half that rate, pull floats in chunks of SynthChunk into small left and right arrays, and push each half-rate frame through a RateDoubler that yields two output frames. I then convert both to int16 myself, with clamping and rounding. The awkward case is a render of odd length, which can happen both from odd callback sizes and from the sequencer cutting renders at event times. When that happens, the second frame of the last pair is kept in leftOver_ and emitted first on the next render. Close and Hush have to reset the doubler and drop any leftover, so no stale sample leaks across a stop.

A test should pin down that the split does not matter. I open a second engine and load the same song into both, with notes whose boundaries are not aligned. I render one in full-rate buffers and the other in sizes that cycle through odd and even values, from 1 up to the high hundreds. Then I require the left channels to match sample for sample.